A script thread that cannot yield can run without limit and never give control back to the scheduler. This happens inside a finalizer, a metamethod or callback called from native code, or a pattern match. Past a fixed overrun of its slice budget, such a thread should get a catchable error. Native code also needs a way to charge its own work to the slice, so a single slice cannot hang the system.

Right now the interpreter's budget test only acts when the thread is yieldable. In vm_slow the forced yield is skipped otherwise. For a non-yieldable thread, cyc_threshold returns INT32_MAX - 2, so only saturation is checked. A non-yieldable thread can therefore spin forever. I will add a ceiling, LUA_NOYIELD_CEILING cycles past cpu_cycles_max, with a fixed message. The non-yieldable threshold becomes cpu_cycles_max plus that ceiling, clamped to INT32_MAX - 2. vm_slow raises the error through a noinline helper that saves pc and top first, the way forced_yield does.

An error is the right answer here. A yield cannot happen in this state, and silently running on is exactly the problem. Native loops such as pattern matching never reach the VM check, so I will expose lua_chargecycles in the header. It charges n > 0 cycles via spend_cpu and applies the same ceiling test. The arithmetic is done in int64_t so the subtraction cannot overflow. The native callers still need to be wired in. Tests should cover three cases: an endless loop inside __gc or a sort comparator errors with the message, the same loop in a normal coroutine still just yields, and a long pattern match errors.